Python users can read and re-encode a GEDCOM document, but they cannot convert it to GEDCOM 7.0. We need an explicit conversion that leaves the source untouched and returns the converted document together with notes on every construct that was touched, dropped or kept. Users should be able to name their own extension tags along with a documenting URI. Extensions they do not name must be kept, not silently lost.

The Gedcom type's method table currently ends with to_bytes, which hands back UTF-8 with an honest CHAR declaration. There is no way for Python code to ask for a 7.0 document. The conversion logic in convert.hpp already returns a convert::Conversion, and the bindings header declares gedcom_to_version7 as METH_VARARGS | METH_KEYWORDS. So this file mostly needs a table entry that uses the existing keyword flags and casts through void(*)() to PyCFunction, as the other keyword methods probably do. The entry also needs a docstring with a text signature so help() shows to_version7($self, owned=None).

The docstring has to state the contract plainly. The method returns the converted document and the notes, and the source is not changed. `owned` is a list of (tag, URI) pairs, and those tags are declared by name. Any other extension is declared as undocumented rather than dropped.

Tests should check four things:
- The original Gedcom is unchanged after conversion.
- The result is a (Gedcom, list of dicts) tuple.
- Owned tags appear declared with their URI.
- An unlisted underscore tag survives and is marked undocumented.

Malformed `owned` values probably need an error case too.